The startup batch code that opens its own database connection still calls SQLite directly to set a busy timeout. That ties it to one engine, while the rest of the services are moving toward engine-neutral database access. It should set the wait through the connection's own interface, so this code carries no SQLite dependency.

In withLedgerApart I open a separate Database and call sqlite3_busy_timeout on db.handle() with 10000 ms. That wait matters because the window's connection may be reading while a batch commits. It is the only reason this file includes sqlite3.h. Database already has a setBusyTimeout method, and I'm routing it through the connection's dialect. Calling it here gives the same 10000 ms wait but leaves the engine choice to Database. The alternative would be to keep reaching into the raw handle, which defeats the dialect layer. With this call gone, the include can go too.

The behaviour has to stay the same: the timeout is set after open and before the Ledger is built. A test should have a second connection hold a read while a batch commits through withLedgerApart, and check that the commit waits instead of failing with busy. Other callers of handle() in startup code probably need a look as well.